The advisor's expected scores are too optimistic. At the start of a game it promises about 533 points, yet the games it actually plays make about 510. Today the leaf correction is fitted to what the next turn's look-ahead says, not to what play makes. Each decision picks the best of several estimates, so it tends to pick the ones that are too high, and over a game this adds up. The expected scores shown, and the luck a review books against them, should match what the advisor's own play really scores. The fit is slow, so its result should be computed once and ship with the program.

Today `fitCorrections` fills in the corrections of solved tables level by level. For each number of open upper and lower categories it draws `statesPerCell` states at random, 24 by default. For upper points it uses a typical spread for the filled upper categories. Working from the fewest open categories up, it compares the estimate after a placement with the exact look-ahead over the next turn, and it averages that difference by rolls left and open categories. That makes the estimate agree with one turn of look-ahead. It does not make it agree with the game. A decision takes the maximum of several noisy values, so it favours overestimates, and that bias compounds turn after turn. That is how the start ends up promised at 533 when play makes 510.

I want to fit against real outcomes instead, by having the advisor play games. I need a `playOut` that continues from any position with the advisor's first choices and dice from a given generator, and that reports each state it decides and the choice it takes. For each game I record two kinds of miss, and the final score minus each recorded figure gives the miss. After every placement that leaves categories open, rolls left and a state the tables don't solve outright, I record `after.total` plus the estimate. At every decision on a state that isn't solved outright, I record the choice's expected value minus the current value correction.

The two misses become two different corrections. The leaf correction changes decisions, because it sets how much a roll saved is worth, so I keep it coarse and index it by rolls left only, pooling a `window` of rolls on either side. One idea is to index it by open categories too, the way the current cells are. But a finer table like that favoured one section over the other, depending on which states the games happened to reach, and it played worse. The games themselves depend on the leaf correction, so I refit it over `rounds` rounds, each starting from the last result. The value correction is indexed by rolls left and by open upper and lower categories. It is the same for every choice from a given state, so it moves no decision, and it only makes the expected score shown equal the mean of play. One last round with the final leaf correction fits it, pooling neighbouring rolls until a cell has `enough` decisions.

The work takes minutes on every core, so it can't run when the tables are solved. A `brisvane-sim fit` command will run it for the default `TableLayout{}` only, require `--out`, accept `--fresh` to start from no corrections, and print each round's expected start, mean score and standard error. Its output is a source file produced by `correctionsSource`, and `shippedCorrections()` returns those corrections to the whole game's tables. The header therefore has to include Advisor.h instead of Tables.h. `fitCorrections` will return a `FitRound` for each round, holding the mean score, its standard error and the expected start.

The result must not depend on the number of threads. I'll seed each game from the options' seed and the game's index, so the same seed always plays the same games however they are split across threads. `progress` may still throw to stop the work. I also need to check that states solved outright are left out of both kinds of miss, since no correction applies to them.

For tests, the review's luck test should stop assuming the old small-game tables. It should build a tiny game of four categories over six rolls, fit its corrections by its own play the way the whole game's are fitted, and then check that over 400 games each for the advisor and a careless player the mean luck lies within two standard errors of zero, with fixed seeds. It is also worth checking that the fit gives the same result with one thread and with several.